When the game is installed the usual way, with the program in a "bin" folder and its data under "share/brillora" beside it, it cannot find its data or its window icon. Today it looks only in the folder the executable sits in. An installed game should find its data at its place relative to the program, so that a moved install still works. The build folder and a plain copy of the game folder must keep working as they do now.

ProgramFolder currently returns the parent directory of ProgramFile(), or "." when the executable's path cannot be found. SetWindowIcon builds its path separately from exe.parent_path() plus the program's name with ".png" appended. Both therefore assume the data lies beside the binary, which holds in the build tree but not after an install into a bin/share layout. I want the installed location to be a path relative to the executable rather than an absolute prefix baked in at build time. That way a relocated install still resolves its data. I plan to have the build supply it as GAME_DATA_FROM_PROGRAM, something like "../share/brillora". Then I join it to the executable's folder, normalise it lexically, and use it only if it exists as a directory, checking with an error_code overload so nothing throws. Otherwise I fall back to the executable's own folder. When the macro is not defined, as in the build folder, the behaviour stays exactly as it is now.

SetWindowIcon must change too. It should take its folder from ProgramFolder instead of repeating the parent_path logic, while still naming the icon after the executable's filename. If the icon never moves, the install would find its data but lose the icon. The build rules still need a look: something has to define GAME_DATA_FROM_PROGRAM for installed builds and install the icon into that data folder. A test should check that an executable placed in bin/ with a sibling share/brillora resolves to that folder, and that one without it resolves to its own folder.